The keyboard-only junior frame test in LevelKeysTest can stall. When a trophy is won mid-frame, for example on a strike, its window opens, and the test's move loop waits only for game-over or an idle board. The test should close any trophy window and keep playing until the frame is stored.

The loop in AJuniorFramePlayedWithKeysOnlyIsStored calls fUntil and waits for windowState to reach 7, or to sit at 0 with no message, nothing flying and no removal pending, before it calls fPlayOneMove. A trophy won during play probably sets windowState to 13, a state neither branch covers. In that state fUntil just spins, and the test gets stuck or fails for reasons unrelated to key handling. Whether a trophy comes up depends on the throws, so the failure is intermittent.

I'm adding 13 as a third exit condition in the wait. When the loop sees it, it presses Escape with fKey and continues rather than playing a move, which lets the next pass wait for the board to go idle again. Escape is what a keyboard-only player would use to close the trophy window, so it fits the test's premise. Each trophy dismissal still uses up one of the 200 iterations, which is probably enough headroom. The break on 7 and the existing fatal-failure check stay as they are.